Loading a register configuration file currently reads the whole file into memory before parsing. A huge file or an endless device such as /dev/zero never finishes, and a failing read (for example a pulled USB stick) might escape as an exception. Loading should stay bounded, report read failures with the existing error message, and leave the table untouched. A UTF-8 byte-order mark at the start of the file should also be accepted.

Right now `LoadConfigFile` pulls every byte into a string with `istreambuf_iterator`. It checks `bad()`, calls `ClearAll()`, and hands the string to `ParseRegisterConfig`, which walks it with a string_view-based `LineReader`. A file with no line ends, or one with no size at all, is read without limit. Checking the file size first would not help, because devices report none. So the reader itself has to stop. I'll have the line reader pull the stream in 4096-byte blocks and read only as far as the 40 records go. Any line longer than `kMaxConfigLineBytes` (4096, not counting its end) ends the parse. I allow one extra byte while scanning so the CR of a CR LF line end isn't miscounted. I'll use `istream::read`, so an EIO turns into badbit instead of an exception.

The result needs to keep a read error apart from a short record count, because they show different messages. I'll return both in a small struct. The page parses into its own `RegisterRows` first. On a read error the table is left as it was, and otherwise the parsed rows replace it. The string `ParseRegisterConfig` probably just wraps an `istringstream`. The BOM is skipped only at the very start of the file, not inside a cell. Tests should cover /proc/self/mem (table unchanged, open error), /dev/zero, a line exactly at the bound, one over it in record 2, an endless stream after 40 good records, and the BOM cases.